Deciding whether a new entry gets keyword-marked is tangled into the data source. It checks the keywords against the source's names, remembers that answer until the names or keywords change, and also checks the entry's own text. None of this can be tested on its own. I want the same marking behaviour, with the remembered names check kept correct when the names change, held apart so it can be tested by itself.

Today `keywordMarkLocked` returns false for an empty predicate. Otherwise it marks the item if `namesMatchLocked` holds or the folded item text matches. `namesMatchLocked` keeps a `NamesMatch` cache guarded by `m_lock`. It takes `m_fieldLock` to compare the cached name, custom name and predicate in place, and copies the names out on a miss. It then folds `name + customName` and matches after dropping the field lock. It works, but it needs the copy-out dance and a private struct in the header. The rule "names match, or item text matches" can only be tested through a whole `Datasource`.

I plan to move that rule and its cache into a `KeywordMarker` held as `m_keywordMarker`. `keywordMarkLocked` keeps the empty-predicate early return, then takes `m_fieldLock` and asks the marker with `m_name`, `m_customName` and the folded item text. Calling it inside the field lock drops the copies. This is fine because that lock is a leaf. The marker must therefore never call back into `Datasource` or take another lock, and I'll note that beside the member. Folding the names now happens under the field lock, but only on a cache miss, which is rare since the names seldom change. The `textfolding` include probably moves to the marker. A test should pin down these cases: a match in the name or in the custom name alone, a match in the item text alone, a renamed source or a changed predicate invalidating the cached answer, and an empty predicate never marking.